A transfer that stops moving partway should fail with code 5 after the stall time-out. Today it only reliably does so before the server's headers arrive. A server that goes silent mid-answer, or mid-upload, should not leave the transfer stuck or misreported.

Today stall detection is handed to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over m_nStallTimeout seconds. When it fires, PerformRequest only maps the failure to kCodeConnectionError while !m_bHeadersDone. A stall after the headers falls through to whatever the later path makes of the curl result, probably not code 5. I also want the rule to be exactly "no byte moved in either direction for the stall time". So I drop the low-speed options and track activity myself in ProgressCallback, which already runs for stop requests. It compares received+sent against m_nLastActivity and stamps changes with a steady-clock millisecond time. Once nothing has moved for more than m_nStallTimeout*1000 ms, it sets m_bStalled and aborts. PerformRequest then treats m_bStalled like missing headers. The old m_bStopped member goes away; it looks no longer needed, though I should confirm nothing else uses it.

The stop check stays first, so a requested stop still ends as a stop rather than a stall. The counters and the timestamp must be reset at the start of every PerformRequest, so a resend starts fresh. Tests should cover a server that holds its answer after the headers, and one that drops mid-body. Both should get code 5 in about the stall time. The test server's until-close framing now shuts its sending side, so httplib's keep-alive does not make a finished answer look like a stall.